Merging point files whose scale or offset differs from the output's does not work: the merged file gets one header grid, but each input's records are written as they are, so points from any input on another grid land in the wrong place. I want such inputs brought onto the output's grid, with as little re-encoding of LAZ data as possible. The merged header's box must then describe the points that were actually written. If a point cannot be represented on the output's grid, the merge should stop with a message naming the input and the point number.

Right now the Writer knows four kinds of piece: Bytes, Copy, Run and ChunkTable. A Run takes each Source's LAS records and passes them through `give_done` without change, or it decodes LAZ chunks in the pipeline, or in `decode_here` when a chunk holds more than `kMaxRecordsPerCall` points. The records are then written raw or gathered into chunks of `kEncodedChunkPoints`. Nowhere do the raw integers get reinterpreted. `write_patches` can only store u64 offsets of marked pieces, and the merged header's box is the union of the input headers' boxes. Records only mean something relative to their own file's scale and offset, so every input whose grid differs from the output's is placed wrongly, and the box is wrong along with it.

Conversion is the expensive step, so it belongs on the pipeline threads. A LAS batch from `run_records` becomes a Convert work item when its Source has a `convert`, and stays a plain done item when it does not. Decode work takes the Conversion too. When a run keeps chunks, one output chunk per input chunk, the work becomes Transcode so that decode, convert and re-encode all happen on the worker. That is also why a large chunk goes back to `decode_here` only when `keep_chunks_` is off. A kept chunk has to come out whole as one chunk. `decode_here` converts each piece inline before `deliver`. I need to track `first_point` per chunk and per LAS batch (`done / record_length_`) and store it in Pending, so that an out-of-range point can be reported with its position in the input. The number shown is one-based.

There is one case where converting everything would be wasteful. When only the offset differs, and it differs by whole steps of the scale, a LAZ chunk does not need decoding. Only the first point's raw X, Y and Z are stored absolutely at the head of the chunk, so the new Shift piece reads those 12 bytes, adds `p.shift[a]` to each with wrapping uint32 arithmetic, writes them, and copies the rest of the chunk with `copy_bytes`. Shifted chunks still go into `chunks_` for the chunk table. The constructor also has to call `note_use` for Shift pieces, so that `open_for`/`done_with` at `{k, 0}` open and close the input at the right points. Whether a shift keeps every point in range is for the planner to check, and I still need to look at that.

The box becomes a late patch. `merged_header` now encloses only the inputs for which `plan.keeps_box(i)` holds, and it reports that union as `kept`. The Writer collects a ConvertedExtent for each converted input in `extents_`. `merged_box` maps those integer hi/lo values through `layout_.offset` and `layout_.scale` and widens `kept_box` with them, keeping the header's order MaxX MinX MaxY MinY MaxZ MinZ. A Patch with `box` set writes the six doubles, 48 bytes, at its place. If there is no kept box and no converted point either, the patch is skipped and the header's fields stay as they were.

The rest follows from these changes. Pending gets a `first_point` field. ChunkWork gains fields for the conversion and the encoding record, so the brace initialiser in `encode_gathered` becomes named assignments, as does the ChunkResult one in `give_done`. `take()` rejects a result whose extent is `outside` before writing it, and it adds a result's extent whenever it has one. The run records `keep_chunks_` from its Piece. Whether the pipeline's result type carries `extent` correctly, and whether the planner fills `conversions`, `scale`, `offset` and `kept_box`, still needs checking elsewhere.

For tests, I want to merge two LAS files with different scales and compare the real coordinates and the header box with what is expected. A LAZ input offset by whole steps should produce chunks that match the input byte for byte apart from the 12-byte heads, and should decode to the same real coordinates. A kept-chunk run should give the same chunk count and point counts as its source. An oversized chunk written into a LAS output should still be converted. A point pushed past the 32-bit range should fail the merge with its one-based number and the input's name.